Whether a mail-archive name carries today's day code is passed back through a global, day_ok, that mailfile sets as a side effect. Callers then have to read it right after the call. I want that answer returned to the caller directly, with no shared global state, so the check is plain to read and easy to test.

Right now mailfile sets the global day_ok to 0 on entry and to 1 once the day code matches today's weekday. That happens even when the "%4x%4x" hex test on the base name later fails. Every caller spells out "mailfile(...) && day_ok == 1", so each one depends on hidden state that any other mailfile call can overwrite. I'm giving mailfile an optional bool* today that defaults to nullptr, so existing two-argument calls still compile. When the pointer is given, mailfile clears it first and sets it only when the day matches. I'm also adding todays_mailfile, which requires both a positive answer and today's code, because that pairing is the one every caller wants. I prefer this over returning a struct, since most callers only want the 0/1 answer.

The callers to switch are missing_file, hand_over_bundle and find_todays_bundle. The day_ok definition goes away. I still need to grep for other readers. The test should check that today is set even when the hex test fails, while todays_mailfile stays false in that case. It should also check that a preset true is cleared for the other day's code and for a non-mail name like README.TXT.